The doc comment on ChooseWindowPlatform hardcodes the rule that a Wayland session tries Wayland first except on GNOME. Qt's own rule for choosing a platform is being measured and kept with the other Qt-derived facts. The comment should point there instead of restating GNOME inline, so the two cannot drift apart.

The comment above ChooseWindowPlatform describes the ordering when QT_QPA_PLATFORM is unset. A Wayland session, meaning XDG_SESSION_TYPE=wayland, tries Wayland first, except on GNOME, where Qt takes X. Every other session tries X first. That GNOME exception is a fact about Qt 6.4's createPlatformIntegration. It now lives in qt_measured.h as QtTriesWaylandFirst, next to the other measured Qt behaviour, and the measured-Qt test lists it among the things to re-measure. So the comment should name QtTriesWaylandFirst as the rule rather than state GNOME as a fixed fact. It should still keep the plain summary that a Wayland session goes Wayland-first where Qt would. The body probably already calls or will call that function, so this is a doc fix only.

The edge cases belong to that function, not to this comment. A desktop list in any case, such as "ubuntu:GnOmE:", still counts as GNOME. An empty ":" means no desktop is named. A capitalised "Wayland" session type does not count as a Wayland session. The new test pins these. The QT_QPA_PLATFORM and "offscreen" sentences stay as they are.